Replacing a file near the front of an archive rewrites a long tail, and that tail goes through the update journal. A large journal fills the system page cache with data that is only read back after a crash. The journal should not crowd out the cache this way. A write error while saving it must still stop the update and leave the archive untouched.

The journal file is written once and is only read again when recovering after a crash. Keeping all of it in the page cache gains nothing. For a tail of tens of megabytes it also pushes useful pages out. StartWriteback is only a hint that starts writeback and never fails, so it cannot free the pages. I want a HostFile operation that writes a range, waits for it, and then drops it from the cache with posix_fadvise. The journal then holds only a few pages at a time. The catch is that an error seen by sync_file_range here would probably not come back at the later Flush. So this call has to raise "Cannot flush file" itself, and it uses the same Flush fault hook that injected failures go through.

The test builds an archive with a small file in front of a 40 MiB tail, which is probably longer than what the journal keeps in its cache, so the tail is written out piece by piece. It fails the first Flush operation with EIO and replaces front.bin. It expects an EInOutError carrying EIO and the "Cannot flush file" message. It also checks that the archive bytes are unchanged and that no journal file is left behind.